When another program's picture, such as swaybg, is drawn over the live wallpaper, only the first apply tells the user. Later applies, including ones from the tray menu, report "Wallpaper applied" even though the video still cannot be seen. The toast also leaves before a long notice like sway's can be read. Every apply that meets a covering picture should say so in its toast and the log, never "applied", and keep the toast up long enough to read.

Today the covered-wallpaper notice is told once per run. The old service test expects the second apply to toast "message:Wallpaper applied" and the log to hold the obstacle only once. After that, the user sees a success message while the video stays hidden. The notice is long: the sway text runs to 48 words. So the usual toast timeout can hide it mid-sentence. I want every covered apply to behave the same way: toast the obstacle, log it as a warning from WallpaperApplyService, and hold the toast until it can be read. I will drop the "told once" memory only for the covered case. The still-picture-only notice stays once per run, and the launch reapply rows gain a per-row flag so only the covered rows expect a notice at every launch.

The tray-menu test needs to check that this reaches the menu path too. Inside a FakeLiveWallpaperSupport override, I apply two catalogue keys in turn. Each time, I check that the wallpaper shown is the key just applied, that the last toast is the notice, and that after the toast settles a delay of unreadMs(notice, 4.0) is scheduled. That delay is the extra reading time beyond the four seconds asked for, measured by NotificationManager::readingSeconds. At the end the log should hold the notice exactly twice.